Filling a data-aware grid copies every cell's display text several times on its way into the node: into a Variant, back out through ValueToText, and again into the node's text list. A load fills a million nodes, so these copies cost real time and memory churn. The cell texts should reach the nodes without those redundant string copies, and columns that override ValueToText must behave exactly as before.

Today TzvDBTreeListColumn::ValueToText is inline and does Text = Value.AsString(). The grid's ColumnCellText builds a Display string, wraps it in a fresh Variant (one copy) and calls ValueToText, which copies it again. The result then comes back by value and is assigned into the fill scratch. So the string is copied twice for every cell. I would rather keep the virtual ValueToText signature, because descendants override it to format text and must keep working. The plan is a non-virtual ValueToTextTaking that takes a Variant rvalue. It records the Variant's address in FTakeableValue, clears it with a scope guard, and calls the virtual ValueToText. The base ValueToText moves the string out only when it is handed exactly that Variant and the Variant holds a string (StringPointer). Otherwise it copies the string, or calls AsString for values that are not strings. An override that does not call the base ValueToText never reaches the move, so it sees the same input as before.

ColumnCellText changes to write into a caller's string, and FillNodeColumn and FillNodeFromRecord change with it. Tests should cover three cases: a plain column gives the same text as before; a column that overrides ValueToText still gets the display value intact; and a nested call on a different Variant copies the string instead of moving it.